The toast window misbehaves whenever a frame's handler runs a nested message loop: a question box, the system's move loop, or the product's own loop inside a call. Messages served there can free the frame whose handler is still running. A stale close request can shut a newer alert. A second check can start in the middle of one. A close message served there may not end the run. A finalize from inside a product call lets the check carry on. A failed check stops all later checks. The warning frame's edge colour can be left behind. Each step should be safe against this re-entry.

Today a frame is only kept alive past `FreeFrame` while `moving_` is set. The drag case retires it, and the handler posts a private `kMsgFreeRetired` to clear `retired_` afterwards. Every other nested loop frees the frame outright, even if one of its handlers is on the stack. The close request `0x666` carries nothing, so `IsCloseRequest` closes whatever is current. That includes a frame that replaced the one that asked. `ProcessAlerts`, the close timer and the expiry timer can all be entered again from inside a product call made by one of them.

My plan is to have `FreeFrame` always retire through a new `Discard`. `Retire` stops every timer of the frame, cuts it off from host and product, and hides it. The run's own loop frees retired frames after each message it dispatches, when no handler can be on the stack. That drops `kMsgFreeRetired` and the drag special case. Close requests will carry a frame id in `wParam`. A request whose id is not the current frame's is ignored, so a request queued before a replacement closes nothing.

To stop re-entry I will treat each check, close timer tick, expiry tick and close request as a step, guarded by an RAII `Step` that sets `stepping_`. I choose to defer rather than drop a request that comes in during a step. A close request records `closeWaiting_`, and a check records `checkWaiting_`. When the step ends, the close is re-posted before the check, because the user's close should come before anything a check may change. Nothing is replayed if the run was finalized meanwhile. The close timer simply returns and stays enabled. The expiry timer shortens its interval to `kStepRetryMs` and tries again.

Finalize can happen from inside any product call. So `CheckAlerts` tests `finalized_` after `GetTotalCount` and `GetCount`. `CloseCurrentAlert`, `DropAlert`, `ShowAlertFrame`, `ShowIfHidden`, `ArmExpiry`, the full-screen default answer and the prepared action all stop once finalized. `Finalize` itself disables all four timers, forgets `expiring_`, and retires the frame. The close message is now consumed by `WndProc` and sets `closeHandled_`, which a later check that finds an alert clears. The run's loop will ask for this after each dispatch, so the run ends whichever loop served the message. That loop's other file still needs a look.

`currentList_ == ListAlerts` makes later checks return at once, so an exception while taking an alert would stall the run for good. `ProcessAlerts` will catch it, drop the taken alert unless `currentList_` equals the shown list, and rethrow. `DropAlert` and `WaitForMissingAlert` will restore `ShownList()`, built on the new `frameList_`, instead of forcing -1. A campaign still on screen stays accounted for. `CreateCampaignFrame` also has to discard a frame without content. The warning frame used to colour the host edge and restore it in its destructor. With deferred freeing that restore runs late, after the next frame has been shown. So instead the host sets the edge from the frame's `EdgeColorId` on every show and falls back to `ownEdge_`, read once in the constructor.

Tests should pin down several things. A close request with an old id does nothing. A close or check arriving during a step runs once after it, close first. A finalize inside `GetTotalCount` stops the check with nothing shown or answered. A throwing frame creation removes that alert and lets the next check proceed. A dropped notification behind a shown campaign keeps the campaign's list. The edge returns to its own colour after a warning frame is replaced. A close message served in a nested loop makes the run end. A retired frame survives until the loop frees it.